The bulk-load benchmark reports a single CPU time for the random-key load. That number lumps user and system time together. When one engine's load costs more CPU than the other's, we can't tell whether the engine's own work is the cause or whether it is kernel work: page cache handling, writeback, page faults. Please break the random load's CPU figure down so the report also shows how much of it is system time, for both engines, on its own line under the existing CPU row. The existing numbers should stay as they are.

Today `CpuSeconds` calls `getrusage(RUSAGE_SELF)` and returns `ru_utime` plus `ru_stime` as one double. `LoadInChild` samples that before and after the `PutBatch` loop and stores the difference in `LoadResult::cpu_seconds`. That difference is then printed as "CPU time of the random load" and "CPU time of the ascending load". Because the sum happens inside the helper, the split is already lost by the time the load finishes. Nothing can be reported per component without changing what the helper returns.

I'll have the helper return both components in a small struct with user and system fields, and compute the two deltas in the child. Calling `getrusage` a second time just for system time would work too. But then the two samples would be taken at slightly different moments and wouldn't line up, so one sample per endpoint carrying both fields is cleaner. `LoadResult` gets a `sys_seconds` field. `cpu_seconds` stays user delta plus system delta, so the existing rows don't change meaning. I'll derive it from the same two samples, so system time can never exceed the total. The result probably travels back to the parent as raw bytes of `LoadResult`. It only holds plain scalars, so adding another double should be fine, but I want to confirm how it is copied back. Both `rnd` and `asc` results get the field, though I'll print only the random one, as an indented "of which system time" row.

`getrusage` has only microsecond resolution, and system time on a short load can be near zero. That's acceptable for a report row. For checking, the new row should show a value that is nonnegative and no larger than the CPU time row above it, for each engine. The existing CPU rows should be unchanged in meaning, still user plus system over the same interval.